Tests that run a vorsel-cli command against the test database have no way to go on checking the database afterwards. The command closes the program's database when it finishes, and the test fixture keeps neither the file's path nor a way to open it again. Tests need to reopen the same file, or at least know where it is.

The BaseDePrueba fixture builds the path to Vorsel.abs inside its temporary directory as a local variable in the constructor. It creates the file and opens it as the program's database, and from then on only remembers whether that worked and any error text. The destructor calls BaseDatos::Cerrar. A vorsel-cli command run in a test probably closes the database itself when it finishes. After that the fixture has nothing left to reopen the file with, and it cannot even tell the test where the file is so that the path can be passed to the command.

I am keeping the path as a member, ruta_, initialised in the constructor's initialiser list. It has to be declared after dir_, because members are initialised in declaration order and ruta_ reads from dir_. I am adding Ruta() and Abrir(). Abrir() calls BaseDatos::AbrirBaseDatos with the stored path and records any failure in error_, the same way Sql does. Reopening through the fixture is simpler than having each test rebuild the path from the directory. The destructor still calls Cerrar, which I assume is harmless if the file is already open or closed again. A test should run a command, call Abrir(), and then read back rows the command wrote.